The control server's HTTP API is shaky at its edges. A limit of exactly 100000 should be accepted. A TLV value of the full 16-bit length should pass validation. `enquireLinkSeconds` of 0 should turn enquire_link off rather than be refused. `generate` with `seconds` 0 should be rejected. Only 401 answers should carry `WWW-Authenticate: Bearer`. Captured records should report their own time in UTC to the microsecond. Control characters in text should not break the JSON. Unbound connections should have no `boundAt`. Binding to a non-loopback address without a token should be refused, because anyone who can reach that address could drive the simulator.

The control server validates query parameters and JSON bodies, renders records and connections as JSON, and guards requests with an optional bearer token. The existing table-driven test already covers the out-of-range values: `limit=0`, rates of 0 and 1.5, TLV tags beyond 16 bits, and non-hex values. It does not cover the values that sit exactly on a boundary. Those are where off-by-one comparisons probably hide. I want each documented boundary checked, and then I will fix whatever fails to match.

For the boundaries, the message text says `limit` runs from 1 to 100000, so `limit=100000` must succeed and return records. A TLV's length field is 16 bits, so a value of 0xFFFF bytes, written as 2 × 0xFFFF hex digits, must get past body validation. With no receiver bound as 'e', the request then fails with 404 on the systemId, and that 404 is how I know the TLV was taken. `enquireLinkSeconds` of 0 should mean "off", and the stored sessions should echo `"enquireLinkSeconds":0`. `generate` with `seconds` 0 must be refused with a "seconds: a whole number from 1 to" message. I check only that prefix because I don't want the test to fix the upper bound. Where the parsing code uses `<` against these limits, or treats 0 as unset, it needs correcting so that these inclusive ranges hold.

The authentication header belongs only on 401 responses. I check this for every row in the main loop. `WWW-Authenticate: Bearer` must appear in the header block, meaning before the blank line, exactly when the status is 401. That catches both a missing header on a refusal and a stray header on an ordinary answer. The response writer probably sets headers in one place, and the header should be added there based on the status.

Rendering has three cases. A record added from a capture file carries its own timestamp in microseconds. It must come out as an ISO time in UTC with six fractional digits, for example "2026-02-03T04:05:06.000007Z". That means the local zone must not be used, and the value must not be truncated to milliseconds. A bind PDU whose system_id contains 0x1F must still produce parseable JSON. The test's `Get` helper parses the body, so a non-empty array proves the escape worked. If the serializer escapes only quotes and backslashes, it has to escape everything below 0x20. A connection that is accepted but never bound should have no `boundAt` string, while the bound one keeps it. I open an idle client, wait until the connection count is two, and compare the booleans in order.

For configuration, the control options should refuse a non-loopback listen address when the token is empty. This is a check on the options object that returns an error message, which is empty when the options are fine. I test three cases: any-IPv4 with no token is refused, any-IPv4 with a token is allowed, and localhost with no token is allowed. The caller that starts the server will need to run this check and report the message instead of starting. I still need to look at how startup handles such errors today.

The main table stays data-driven, so most of these checks are just new rows. The timing, escaping and `boundAt` checks extend the existing record-sequence test, because it already has a log and a bound session at known sequence numbers. The token check stands alone and needs no server.